When a grid is in disjunct row or column select mode, asking whether a cell is selected only checks the plain selection rectangle. It ignores the rows or columns the user has marked, and fixed cells can show as selected too. Selection checks should report the marked rows or columns and always treat fixed cells as unselected. Painting and callers then agree with what the user picked.

IsCellSelected now returns only CellInGridRect(Selection(), col, row). That is the correct answer in normal mode. Under MouseActions.DisjunctRowSelect or DisjunctColSelect, though, the marks live in FRowSelect and FColSelect, so a marked row outside the rectangle reads as unselected. I'll return false for anything below FixedCols()/FixedRows() first. Then, in row mode, I'll read FRowSelect[row]. In column mode I'll read FColSelect[col]. Only after those does the rectangle check run. The mark vectors can be shorter than the grid, so indices at or past their size count as unmarked. The header comment has to describe this behaviour.

At the same time I'm moving FCellSelect from a bare vector to a TCellList. That gives Contains, Add, Remove, Clear and an Update that both filters and shifts in one pass. SetCellSelected shrinks to a single call that invalidates only when Add or Remove reports a change. The row and column insert and remove code switches to Update, and SelectedCells returns Items(). A test should mark a row, then check that a cell in it reads selected. It should also check that a fixed cell never does, and that an index beyond the mark vector reads false.